When a folder inside the COPY sits on a different disk, for example a disk mounted somewhere below the COPY root, UPDATE and ADD still check their copies against the free space of the COPY root's own disk. If the root has plenty of room and the mounted disk is nearly full, the walk goes ahead with copies that cannot fit, and they fail partway through. The space check should instead use the free space of the disk each copy actually lands on, and it should count earlier copies to that disk within the same walk.

Today UpdateItem and AddItem both call PlanCopy with copyBudget. Per the comment on this walk, that budget is the free space of the COPY root's file system, read again for every line, and PlanCopy either reduces it or returns -1 or -6 so the caller sets its error flags. PlanCopy only ever sees one number. So a copy into a folder on another mounted file system is judged against the root's space. The "not enough disk space" warning never fires for the disk that actually fills up, and the copy fails partway through instead.

I don't want to change PlanCopy itself or every caller's bookkeeping. I'll put a small selector in front of it that returns a reference to the right budget. For most copies that is still the walk's copyBudget, so the existing per-line reading and deduction keep working. For a target folder on another file system, it returns a separate budget. That budget is read from plat::GetPathBytes on the folder the first time an item goes there, and PlanCopy then reduces it in place for each later copy. Because the reference points at a cached value, a second copy into the same folder sees the first copy's bytes already used, which is the behaviour I want. Reading the disk again for every item would not show space that has been planned but not yet written.

Only one folder is cached: the parent of copyPath, found with SplitParentPath. A change of folder rereads it. That is cheap and covers the usual case of a walk filling one folder at a time. The root's file-system id is read once per Walk.targetRoot, and the cache is reset when the root changes. Edge cases: if the root's id cannot be read, or the folder's read fails, I fall back to the walk budget rather than guess. Free bytes above INT64_MAX are clamped before the cast to std::int64_t. Folders on the same file system as the root keep using the walk budget, so nothing changes for the common layout.

The cache is global state, so ForgetLastCreatedFolder must also reset it. Otherwise a stale per-folder budget could leak into the next walk. I'll need <cstdint>. GetPathBytes must accept the optional file-system-id out parameter, and that probably still needs checking or adding on each platform. Tests need a way to fake a folder's free and total bytes.

The test should point Walk.targetRoot at a root and fake a small disk below it with 3000 bytes free. It then adds a 2000-byte file into that folder, which should succeed, and a second one, which should fail with the not-enough-space warning and a remaining figure of 1000 bytes, leaving no file behind. A third copy, outside that folder, should succeed. copyBudget should end up reduced by only that one copy, which shows the two budgets stay apart.